The Settings app's security pages (security configuration, trust list, CTL file and its erase, MIC and LSC updates) only report "not yet". They should show the phone's security mode, MIC state, CTL hash, trust-list entries and CAPF server as certd reports them. Asking certd must not freeze the user interface when certd is slow or silent.

Today the network helpers file does two unrelated jobs. It sends the DHCP commands to ipmand over the message queue. It also asks certd whether an address is a listed TFTP server: isServerInCTL calls secReq_initClient and secReq_LookupSrvr with kTftpServer. It counts kListedSecure or kListedNonSecure as listed and returns 0 for anything else, including no answer. Now that the security pages get real implementations, they become the natural home for all certd lookups. I move isServerInCTL there. This file then keeps only the ipmand commands, so it no longer needs the certd headers or the TFTP and listed-answer constants. The declaration in network_helpers.h stays, with only its comment pointing to the new place, so callers of isServerInCTL keep working unchanged.

The function's contract must stay exactly as it is: 1 for a secure or non-secure TFTP listing, 0 otherwise, and 0 when certd does not answer. Keeping its certd use next to the other page requests makes it easier to share one time budget across them. That matters because the GUI main loop must not block on a silent certd. The tests should run a scenario-driven certd. They should check the security menu texts, that the trust list caps at kSecurityEntries, and that erase is refused with "Settings Locked!" while settings are locked.